The folder picker misbehaves when the dialog is accepted with nothing selected. Instead of acting as if no folder was chosen, it reports an error that names no folder ("The chosen folder  is not a local path"). Accepting with no entry should count the same as cancelling, so callers are not shown a meaningless failure.

In `GtkShell::pick_directory`, the accept branch calls `gtk_file_chooser_get_file` and guards the later path and URI lookups with `file ? ... : nullptr`. When the chooser returns no file, `path` is null, so control falls into the non-local branch. `uri` is also null there, and the function returns `fail(...)` with an empty folder name. The null checks stop a crash, but they lead to the wrong outcome. A missing `GFile` and a non-local `GFile` are different cases, and only the second is an error.

I'll scope the whole block on `if (GFile* file = ...)`. With no file, `out` keeps its initial empty `std::optional<std::string>{}`, the same value cancel produces. Inside the block `file` is known to be non-null, so the ternaries go away. `g_free(path)` and `g_object_unref(file)` move inside the block, and the unref no longer needs its null check. Real choices and the non-local error stay as they are. The new desktop platform tests drive the dialog through choose and cancel. It is probably worth also pinning down that accepting with no selection yields an empty optional and not an error.